When a frame source such as a slideshow asks the encoder to stop (without waiting) while it is painting its last frame, that frame is lost. Everything the source delivered should end up in the file. A user's waiting stop must still not hang.

Today frameInputRead posts a paint request to the adapter's thread and waits. As soon as *stop is true it returns -1, even if the adapter thread is already painting. When the source itself sets stop from inside the paint event of its last frame, the worker drops that frame. The early return exists because a waiting Stop may block the main thread while the worker waits on it. Two needs get mixed here: a stop that should drop frames not yet begun, and a stop where the main thread is the one that waits.

I split these apart. The request records whether painting has started. A stop withdraws the request only if painting has not started, and the posted job checks that flag before it paints. A separate abandon flag, set by Stop(true), makes the worker give up at once. The encoder has to pass &abandon and clear it in Start. Tests should check that all 25 frames are kept, the last one included, with a longer sound track in mp4 and avi, with pictures only, and at real pace. They should also check a user's stop while the source waits.